The colour name table (kCores) is laid out inconsistently. Its columns drift because alignment padding is uneven, and the long clMoneyGreen entry breaks the grid. Other files, such as the options tests, have the same kind of drift in wrapping and comment alignment. The code should be reformatted to one consistent style so it reads cleanly and later edits produce small, meaningful diffs. Behaviour must not change.

Today kCores pads each brace-initialised pair by hand, and the padding is uneven. The first column gets wide gaps, but the second column is too narrow to hold {"clMoneyGreen", 0xC0DCC0}, so the third column shifts on that row. The table's contents are fine: the names such as clBlack, clRed, clSkyBlue and clDkGray, and their BGR-ordered values, stay exactly as they are. Only whitespace is wrong. I will re-align so each column is as wide as its widest entry. That means tighter spacing after the first column and wider spacing in the second so that clMoneyGreen fits. Three entries per row stays, and clDkGray stays alone on the last line.

I could tidy only the worst row by hand. But the same drift shows up in the options tests, where a long Ler call, a for-loop body and an EXPECT_EQ overflow the line and trailing comments are over-padded. That points to applying the project's formatter across the board rather than making ad hoc fixes. Nothing semantic moves. The colour lookup that parses names like clRed or clwhite in the ini should behave the same, so the existing option tests, including the one where a bad colour turns all five red, should pass unchanged. No new test is needed.